The 990 return never includes the preparer's client bill in its print list, even when the return's bill box is checked. When that box is set, the bill should print with the return. It should be made out to the organization under its name, second name line, address, city line and phone as entered on the return.

T990Return::UpdatePrintList builds the return's pages, adding 990-W only when the organization doesn't qualify and it's wanted, then calls UpdateWorksheetList. Nothing looks at n.ceBill, so the bill never goes into the list. The corporate return is getting the same feature at its "Client Bill" step. I'll follow that pattern so both returns behave alike. First I pass the organization's name, name 2, address, n.GetCityLine() and ceGenPhone to TBillingReturnValues::SetNameInfo. Then I call TFDmBill::PrintPrepareBill with &n and n.ceBill. I'm trusting PrintPrepareBill to honor the box, so I don't check it myself. That needs ClientBill.h included here.

The call goes after UpdateWorksheetList, so the bill is listed after the worksheets. A test should pin down two things: the bill is listed only when ceBill is set, and its text carries the organization's name and the summed total of the bill lines. A second test should cover rollover: the bill lines carry forward and the box clears for next year.